When the background writing thread refuses a queued row, for example a null in a column that must not be null, the failure should reach the caller on the very next use of the database. Today that is pinned down only for the next row added. Other calls, such as Execute, HasTableDef, InTransaction, OpenRecordset, ReleaseFile and the table and index definition calls, need the same rule. Each should raise the pending refusal first, before doing its own work or raising its own error, and raise it only once. Otherwise a lost row can go unnoticed, or its report can come late or twice.

The writing thread records the first failure it meets, and an existing test shows that the next add raises it. I am not sure the other entry points follow the same rule. Some may look at the connection directly, some may do their work first and raise their own error, and some may never check the thread at all. The header is gaining a private way to reach the connection. It takes a choice of what to do about the thread first: settle everything as WaitForWrites does, only check for a failure already met, or pass. Funnelling every call through it is cleaner than adding a check by hand to each method. That one place also answers "database is closed", which the closed-database test expects, with the same misuse 21 text, from every call but CommitTrans, Rollback, InTransaction, WaitForWrites, Handle and Close.

Order matters. The refusal has to come out before the call's own work, so a failing call leaves nothing half done. It also has to come before the call's own error. Otherwise AppendTableDef on a table that already exists, or AppendIndex and DeleteTableDef on a missing table, would hide it behind their own error. Raising it must also clear it, so the same refusal does not come back on the following call.

The test loops over the calls. In each round it queues a row the thread will refuse, calls Handle so the thread meets it without anything raising it yet, and then makes the call twice. The first call must give SQLITE_CONSTRAINT_NOTNULL and the second only the call's own result. At the end, Items must be empty and Notes must hold exactly one row. That shows Execute's insert ran on its second call and did not run on the first, before the refusal was raised.